The frame pacer's state variables (the per-frame wait count, frame counter and off-target window counter) are loose globals that any file can collide with. They should be grouped under a named scope. The demo's on-screen readout must keep reporting the same figures.

Right now the demo's main loop prints "waits per frame" and "off-target windows" by reading rallentatore, frame and misuratore as bare global names. It shows rallentatore times frame when that product is positive and 0 otherwise, plus misuratore. These counters belong to the pacer. Leaving them at global scope means short, generic names like frame can clash with anything else linked into the program. I'm moving them into a pacer namespace in the pacer's own source and header. That probably also covers the pacer's functions, which still needs checking.

Adding a using-directive in main would be the quicker fix, but it would pull the short names straight back into global lookup. So the call site gets explicit pacer:: qualifications instead, with the clamp to 0 left exactly as it is. Every other reference to these variables in the project needs the same treatment, and I still need to look for them. The thing to check is that the two readout numbers on screen stay identical before and after, including the 0 shown when the product isn't positive.